The song length from FollowXm stops the moment the position moves back in the order table. The last row's ticks are never counted, so lengths come out short. The length should run to the point where the row after the jump back would be read, so timings match real playback.

Today the loop in FollowXm works out next_order once a row is done. If the position moves back (moved && next_order <= order), it records length_ms = now, sets ok and breaks. By then the last row has only had the tick where it was read, and its other ticks at the current speed never add to now. The header comment says "up to where the song first goes back", which is exactly this early cut-off. I want the length to end where the first row after going back would be read. That means counting the last row's ticks, and its row delay too, since delay is tracked.

Rather than adding up the remaining ticks by hand at the jump, I set a gone_back flag and let the loop keep ticking. At the top of each pass, when gone_back is set, tick + 1 == speed and delay is 0, I record now and stop. This way the tick timing uses the same bpm and speed changes as normal play. If ten minutes run out first, ok stays false and the existing error is set, so I mention that in the comment. Tests should check that the length covers the final row's full speed and any pattern delay.